Hosts cannot ask the library which sampling rates, gains, dividers and block sizes a card type supports. They have to derive these from the catalogue again, and for the sound card they also have to query the capture device themselves. The library should answer these questions directly, so hosts and library agree on the rules.

The public header gains exports that answer what a card type offers: its rates, its limits, a divider for a rate, and the most samples one block may hold. The catalogue covers most of this. Some parts only the source knows. For the sound card these are the channel count and the highest frequency its capture device reports, the divider sound_divider picks for a rate, and the ring size that fetch_capture enforces. The Source base therefore gets refine_offer, offered_divider and most_block_samples, and SoundSource has to implement them. In refine_offer I ask wave_in_caps for device 0. If that fails I call no_capture_device with the result and return false, so the cause is recorded rather than shown in a message box. Otherwise I fill channels and highest from sound_caps.

For offered_divider I call sound_divider with o.highest. Unlike choose_divider, it must change no state. For the block limit I don't want to copy the formula from fetch_capture. The check in fetch_capture moves into most_capture_block in the capture code, and both the source and the fetch check read from it, so they cannot drift apart. A test should pin down that a missing device makes the offer fail with a reason. It should also pin down that a block one sample over the limit is refused, and that a block exactly at the limit is accepted.